The designer's goal builder takes a "best" flag, but for the target attenuation that flag never changes anything. When no minimum stop-band attenuation is given it already falls back to the default, so the flag's special case gives the same value. Readers assume best mode aims at a different target, and nothing in the file explains how designs are actually searched. I want the goal to depend only on the requirement. I also want the file to explain the design strategy, so that best mode and missed attenuations can be understood without tracing the code.

`goalFor` takes the requirement and a `best` flag. It builds the pass tolerance from the ripple, then reads `stopbandMinDb` with `value_or(kDefaultStopbandDb)`. After that, if `best` is set and no stop-band minimum was asked, it assigns `kDefaultStopbandDb` again, which is the value it already holds. The result is clamped to 0..300 dB, and both stop and alias tolerances come from it. So the flag is dead weight. Worse, it suggests that best mode picks a different attenuation target. `designChannel` already handles best mode separately by clearing `stopbandMinDb` on the `judged` copy, while it passes the untouched `req` to `goalFor`.

I could instead make `best` mean something here, for example by raising the target. That would not help. The programs hold the ripple as a hard limit and minimise the stop band, so the asked attenuation only weighs aliases against the stop band, and asking for more or less does not move the reachable optimum. I'll drop the parameter and write that reasoning into the header comment. The comment also covers the weighted form used when the ripple can't yet be held against the other stage, the multiple starting PFIRs of different transition widths (with more starts under --best), and how a missed attenuation is answered with a stop-band edge found by the same designer. These statements need checking against the code they describe before I commit to the wording.

Both call sites change, in `designPair` and `designChannel`. `designPair` still receives `best`, so I need to check that it is used elsewhere in that function, probably for the number of starts carried. If it isn't, an unused-parameter warning will appear. Any other caller of the two-argument form has to be updated too. A test should pin down that the goal tolerances are identical with and without best mode for the same requirement, both with and without an explicit stop-band minimum, and that the 0 and 300 dB clamps still apply.